In the launcher's update panel, a keyboard user has no quick way to decline an offered update. Pressing Escape does nothing useful, so the user has to tab to "Ne pas mettre à jour". The embedded release-notes view also has no name for screen readers. Escape should decline an optional update the same way the button does, and must never dismiss a major (mandatory) update. The release-notes view should be announced as "Nouvelle version".

TFormLaucher builds PanelUPDATE with an HtmlView, WebBrowser1, and with buttons including IAeverButton3 ("&Mettre à jour") and BouttonPasMAJ. The form overrides paintEvent but has no key handling of its own, so Escape falls through to the default QWidget behaviour. WebBrowser1 has an object name but no accessible name, so assistive tools have nothing meaningful to read. I'll give it the accessible name "Nouvelle version", in line with the names being added to WebPUB and Memomsg elsewhere.

For Escape, I'll override keyPressEvent on the form. When the key is Escape with no modifiers, I trigger BouttonPasMAJ through Press() instead of calling its click handler directly, so the path is the same as a real press. I only do this when PanelUPDATE is visible and BouttonPasMAJ itself is visible. A major update presumably hides that button, and then Escape must do nothing. In every unmodified Escape case I return without passing the key on, so an unmodified Escape never reaches a default handler. Other keys and modified Escape go to QWidget::keyPressEvent. The declaration needs adding in the header, and it needs a <QKeyEvent> include. A test should check that Escape presses the decline button for an optional update, does nothing when that button is hidden or the panel isn't shown, and that Shift+Escape is ignored.